When the randomized stress driver logs a parameter it is about to set, double values are printed rounded to six digits. A value like 1e-12 or 0.05000000001 becomes ambiguous, so the log cannot reproduce a failing run. The log should show each double exactly as set.

Right now the log line for a chosen parameter, local or through the service, builds its text with rclcpp's value_to_string. For doubles that rounds to six places. So two different values can look the same, and a tiny resolution that trips the node's new checks looks like something it isn't. The costmap now rejects resolutions below 1e-4 and names the value in its messages. When I read a run, I need the log's value to match what the node reports and refuses.

I'll add a small static helper. It prints doubles through an ostringstream at setprecision(17), which is enough digits to round-trip any double. Every other type still goes through value_to_string, so ints, bools, strings and arrays look as they do today. Arrays of doubles stay rounded; I accept that for now. This needs the iomanip and sstream headers. I don't think it needs its own test. The point to check is that 1e-12 and 0.05 print with seventeen significant digits, as 9.9999999999999998e-13 and 0.050000000000000003, and that "set parameter" log lines keep their format.